The physics code has quirks that look like mistakes: the character always starts at one fixed point whatever load position it is given, and adding it prints "blabla" and the load height. Tests depend on both, so anyone who "fixes" them breaks the build without warning. Readers need to see which tests hold each quirk. The include block should also follow the project's usual grouping.

Today startPosition is a fixed btVector3(0, 10, 0). addCharacter throws if a character already exists, then writes "blabla" and position.y to the console. Its own comment says the load position is only reported and the character always starts at the same point. Nothing warns that tests/physics/BulletPhysicsTest.cpp depends on that start point, or that tests/e2e/test_startup_output.sh depends on the announcement text word for word. I will not change the behaviour here, because that would break those tests and belongs in its own piece of work. Instead I will put a short note at each quirk naming the test that holds it, in the same style as the notes going into the model importer, texture library, shader and frame-update code. That way a reader learns that the oddity is pinned before touching it.

I am also regrouping the includes: this file's own header first, then the standard library, then the third-party headers in alphabetical order, then the project's SharedImporter header last. Moving that project header below the Bullet and assimp headers could expose a hidden dependency on include order, so I still need to check that it compiles. No new test is needed, but I should confirm that both named tests really assert the start point and the exact announcement, so the notes stay accurate.